On the logging screen, a control key sometimes runs the wrong command depending on which field the cursor is in. Ctrl-F pressed in field 26 opens the log viewer as if it were Ctrl-L, and Esc in field 1 is taken as a plain redraw. Every key should do its own command from every field, and program-made requests such as the 9001 redraw must keep working. Also, when a new QSO starts, the distance and beam heading of the previous station stay on screen. They should disappear so nothing of the old contact is left showing.

Today dispatch() reads everything from editor.ActionCode. When a key ends a field, the editor stores the key's base plus the field number, and the dispatcher sorts that number into ranges. Ctrl-F is 8551 to 8575, Ctrl-L 8576 to 8600, Ctrl-W 8436 to 8500, and anything above 9000 counts as escape. The ranges are only as wide as the fields the author had in mind, but the screen has up to 28 fields. So Ctrl-F from field 26 gives 8576, which falls in the Ctrl-L range, and Esc from field 1 gives 9001, the same value other code writes to ask for a redraw. The number alone cannot tell these apart.

The editor can now report which key actually ended the field through endingKey(). It gives that key's exit code as long as ActionCode still holds what the key produced, and 0 once the program has written its own code. I'll make the dispatcher ask that first. A small helper takes the key's exit code and the old range: when a key is known it compares exit codes, and when none is known it falls back to the range. Ctrl-F, Ctrl-L, Ctrl-W, Ctrl-T, Ctrl-G, Ctrl-Q, Ctrl-M, Ctrl-A, F1, F2 and F4 all go through it. The code < 1 case stays as it is.

I could instead renumber the key bases so the ranges no longer overlap. But ActionCode is also set on purpose all over the program, to 9001, to returnField, or to fixed field numbers like 13 and 22. Other dispatchers probably rely on the same bases, so moving them would spread far beyond this screen. Keeping the ranges for program-set codes and preferring the real key when there is one fixes the collisions without touching those callers.

Some edge cases need care. Field navigation through editScreenField and the 29 to 500 wrap should only run when there is no key or the key is NEXT or PREVIOUS, so a key whose code happens to be small is not mistaken for a field jump. The 701 to 719 "nothing" band is only honoured for program-set codes. For escape, a known key counts when its code is at or above exitcode::ESC. Without a key, any code above 9000 still counts, and a bare 9001 also sets FullRedraw before actionEscape, so a redraw request still redraws. Keys with no screen in this build still end up in the final else and return to their field.

Separately, newQsoDefaults should blank the previous station's distance and heading. The new logbook::DISTANCECLEAR() empties the found values and blanks their screen lines, and I'll call it there. The callsign editor will use it too when the call becomes "CQ", in place of DISTANCEUNKNOWN, which left "Beam Heading = (?)" showing.

Tests should press Ctrl+F, Ctrl+L and Ctrl+W from fields 1, 26 and 27, starting each time from ActionCode 9001, and check that the screen state becomes SCREEN_SEARCH or SCREEN_LOG_VIEWER as the key intends. The existing test for forgetting a callsign should now expect no "Beam Heading" text at all after "CQ". It is also worth checking that a program-set 9001 still sets FullRedraw.